The fax service, office-rendering and fax test sources have drifted into mixed styles. Some use `Type &name` and some `Type& name`. Some lines run far past the width the rest of the code keeps to. Include blocks are partly unsorted, with stray blank lines, and brace placement for small structs and one-line helpers varies. Every edit to these files risks unrelated whitespace churn, which makes reviews noisy. The files should be brought to one consistent, tool-enforceable layout, with no change to behaviour, so that later diffs show only real changes.

Right now the fax service file binds `&` and `*` to the name, as in `OfficeSession *g_office` and `const QString &displayName`. Its `ReadRegistryValue` calls in `CurrentTextFaxStyle` and the `SendFax` signature run past the width the surrounding code keeps to. The include block puts `data/FaxConfig.h` after `platform/fax/FaxBackend.h`, and there is a doubled blank line before the namespace. The sibling sources have the same drift. `SavedFont` opens its brace on the struct line, `root()` and `key()` are one-liners, trailing comments use two spaces before `//`, and the test file opens with its fixture header instead of the header under test. None of this is a bug. It is simply what happens when nothing enforces a layout and each edit follows whoever wrote it.

I want a single formatter configuration applied mechanically, not hand-tidying one file. Hand fixes would drift again, while a configuration can be re-run and later checked. The target style follows what the reformatted lines show. Pointers and references bind to the type. Long calls break after the opening parenthesis, or at the argument list, with continuation indentation. Function and struct braces go on their own line, and short functions are not collapsed. There is one space before trailing comments. Includes are sorted with the file's own header first. I am applying this across the service, platform and test sources together, so no file is left in the old style to be reformatted piecemeal later.

Include reordering is the only part that can affect compilation. Putting the file's main header first, such as `service/FaxServices.h` or `service/FaxDelivery.h` in the test, is deliberate: it proves each header is self-contained. But a header that quietly relied on something included before it will now fail to build. I need to build everything and fix any such header by giving it its own includes, not by reverting the order. Merging the Qt and standard-library include groups, which happens when the separating blank line goes, puts `<QFileInfo>` beside `<cmath>`. That is harmless, but I should still check it compiles cleanly.

The wrapped expressions must keep their exact meaning. Examples are the ternary that picks a font size or `11.0` in `SetNotepadPrinting`, the clamp to `10000`, and the `kill`/`ESRCH` condition in `removeStaleRoots`. A formatter only moves whitespace there, but I will skim those hunks to confirm no comment got attached to the wrong line. The Japanese string literal in `fontLine` moves to a new line unchanged. Its bytes must stay the same, even though the test compares CP932-encoded output only against `kText`, which does not move.

Since behaviour is meant to be identical, the existing suite is the check. The text-fax test that asserts job order, destination logging, the 500 wait, the five event runs and the restored registry font should pass unchanged, as should the office-session tests. Nothing new needs testing. What is worth pinning down going forward is the format itself, probably with a format check in the build or in review, so that the layout does not drift back.